The activity editor lets me add an activity called "start" or "pause". Those words are the markers the day uses, so an activity with that name would be confused with them. The editor should refuse such a name and show a warning titled "Quillmere - Nom réservé" saying the name is reserved and asking for another. Names the day would not mistake for a marker, such as "Pause", " start" or "pauses", must still be accepted.

Right now the editor takes any typed or pasted name and appends it to both the model list (currentList) and the lstAct widget. Nothing stops the two marker words the day uses. The rule for what counts as reserved has to match how the day itself recognises the markers, and no broader. If I lowercase or fully trim, I would refuse "Pause" or " start", which the day probably never mistakes for markers, and users would lose valid names for no reason. The one normalisation that does seem needed is dropping a trailing line break, because pasted text such as "pause\r\n" ends up as the marker once it is stored. So I want the check to reuse the day's own comparison instead of writing a second one that could drift away from it. I still need to confirm exactly what that comparison strips.

On refusal, neither the model nor the widget may change, and the warning should quote the name trimmed so no line break shows in it. The test is data-driven. It covers the two exact markers and the pasted form with "\r\n". It also covers near misses that must pass: a different case, a leading space, a longer word and a multi-word name. For every case it checks the model list and the widget count, and for refused names the exact warning text.